Parts of the C++ sources don't match the project's clang-format style. The return statement in ViewFactory::inputMonitoringGuideView is one example. Reformat them so that running the formatter is a no-op and future diffs stay free of whitespace noise.

The return in inputMonitoringGuideView hangs its continuation lines off the open parenthesis of make(...). The QUrl argument sits on the first line, and the nested std::make_unique<InputMonitoringGuideViewModel> call with its Actions and Services designated initializers is indented under it. The formatter's current settings prefer breaking right after make( and indenting the arguments one level. That gives the long Services line more room. Nothing semantic changes: the same URL, the same queued(std::move(...)) wrappers for onClose and onPermissionGranted, and the same keyMonitor, urls and timers services are passed.

I'll apply the formatter's output as-is rather than hand-tune a layout, because a manual compromise would just be rewritten on the next run. The same pass reformats other files, including tests and include ordering. Those need a quick look to confirm nothing but layout moves, especially the reordering of the pulse headers. No new test is needed. The existing suite should build and pass unchanged, and a format check is what confirms the result.